On Linux the settings file is still read and written through QSettings. That ties a command-line tool to Qt. It also hides the per-user file location behind process-wide state that tests have to reset for every test. Linux should have its own INI file store that finds the user's file from XDG_CONFIG_HOME, under the company folder. Tests should check that location directly and without Qt.

At present the test for the user store's location calls QSettings::setPath so the user folder points at a temporary directory. It then builds the store with QSettingsStore::forUser and is compiled out on Windows with Q_OS_WIN. The test listener also has to push the isolated config folder into QSettings for both the native and INI formats. It does this because QSettings reads the environment once per process and keeps it. That process-wide state is the awkward part. A store built from a path worked out from the environment each time it is asked for gets rid of the reset entirely.

So I'm switching the settings tests, the fuzzer, and the CLI backends to the Linux ini_file_store. A userSettingsPath function gives the user's path, and the store is built from that path. In the test, a scoped XDG_CONFIG_HOME from scoped_env.h takes the place of setPath. The test should still pin down three things: the location is the folder, then Lumrick, then the name plus ".ini"; a write actually creates that file; and a fresh file store reads the value back. Because it no longer touches Qt, I'm dropping the Q_OS_WIN guard, though it is worth checking whether this test file is built on Windows at all. Writing through an atomic replace means callers such as changeLanguage and saveStoredProfiles now need to report write failures.